The operator.index()-style check that turns a non-int into a TypeError ("<what> must be an int, not <type>") is private to the nullspace/linear-algebra file. Other code that needs the same check cannot reuse it. The matrix-dimension reader is also exposed from the wrong place. Both should live where their users can reach them, with no change in behaviour.

Right now this file defines `index_of` in an anonymous namespace, and only `require_matrix` and `dimension_of` use it. `dimension_of` is declared in the linear-algebra header, but its real user is probably the code next to `to_dense` and `require_square`. I want `index_of` to sit beside `int_of` in the module that answers questions "as Python asks them". So I move it there unchanged and declare it in that header, which then needs `<string>` for the `what` parameter. I also update the comment listing what that module covers. `dimension_of` moves into the file that uses it, and its declaration leaves this header.

`require_matrix` stays here. It now reaches `index_of` through the shared header, so this file has to include it, and I still need to check that it does. Behaviour must not change. A test should pin the exact TypeError text for a non-int ndim or shape item. It should also check that an out-of-range dimension still raises OverflowError.